Interface nodes can fetch a resident, loaded texture by name only when it is a JPT texture. Some screens need to draw JPEG textures from the resource manager the same way, failing fatally with the type and name when the texture is missing. Today there is no matching accessor.

Today ResidentJptTexture runs the result of Kestrom::GetTextureJptResource through the Loaded helper, tagged "TextureJpt" with the name. It then returns the TextureRecord from the resource's texture object. Loaded is what makes a missing resource fatal and names it, as the header comment says. Nothing does the same for JPEG textures, so a node that wants one would have to call the resource manager directly. It would then lose that uniform failure report.

I'll add a sibling, ResidentJpegTexture, next to the JPT one. It uses Kestrom::GetTextureJpegResource and the "TextureJpeg" tag, and needs the ksResourceJpegTexture include plus a header declaration. I'm keeping a separate function per type rather than one generic accessor, because the header already lists accessors one by one and the lookup calls differ by type. Probably the JPEG resource exposes the same GetTextureObject()->GetTexture() chain as the JPT one; I should still confirm that. A test should check that a loaded JPEG name yields its record, and that a missing one fails, naming "TextureJpeg" and the name.